After a list is written, the status text reports the file path, how many items were listed and how many were left out. It cannot say whether the page actually reached the server. Users need to see that directly instead of checking the server themselves.

MakeList calls UploadList on the frame's ListPublisher when config.ftpupload is 1, and then it moves on. Nothing reports whether the upload worked. The publisher interface offers only UploadNote for the status bar, and that is free text. I am giving IListPublisher a virtual Uploaded() that returns false by default. The real publisher already keeps its last UploadOutcome, so it can answer from that. I am not asking callers to parse UploadNote, because a bool is plainer and cannot drift with wording changes. The summary counts it as uploaded only when ftpupload is 1 and Uploaded() is true. That way a stale success from an earlier run never shows up.

The test fake, RecordingPublisher, has to implement Uploaded(). It gets an uploadSucceeds knob, and UploadList copies it into uploaded, which starts false. Tests should pin three cases: a successful upload adds "uploaded to <host>", a failed upload leaves that part out, and the part is absent when ftpupload is off even if the fake would succeed.